The analysis tests check every strategy's predicted digit at every place, but nothing checks the off-by-one ("counting one too many") error per kind of subtraction in the hundreds and tens. A wrong prediction there could go unnoticed, so those cases should be pinned down.

The test EveryStrategysDigitAtEveryPlace walks through a table of fixtures. For each minuend and subtrahend it compares the prognoses per place and type, for example p(Einer, typ) against f.e[typ - 1]. What it does not do is go through all kinds from 1 to kArtzahl and assert what type 1, counting one too many, predicts in the hundreds and tens. For most kinds that error shows up as the correct digit plus one. In some kinds it cannot appear at all. In kinds C and E through I the hundreds pay a borrow, so the hundreds never show it. In kinds D through G, I and K the tens never show it.

I'm writing this as an extra loop rather than more fixture rows. The rule depends only on the kind letter, which artbuchstabe(art) gives me, so two short strings of letters state the exceptions compactly. For each kind I compute prognosen(art, a, false). I expect kNie when the letter is in the exception string, and otherwise a.hunderter1 + 1 or a.zehner1 + 1. I tag each assertion with the kind so a failure points straight to it. The exception lists are my reading of the borrow rules, and a failing kind would show whether the list or the prediction code is wrong.